The main-window test that clicks a 化 mark checks, through a regular-expression count, that the reading names only one palace. Another test, ZiweiexClickTest, already checks that one-palace rule for every mark. Keeping the check here duplicates that coverage and ties this GUI test to the exact numbering format of the reading text. This test should only check the reading it is about, and its comment should point to where the one-palace rule is actually tested.

Today ClickingAStarReadsItAndClickingAPalaceHighlightsIt clicks the single natal mark in palace 2. It expects the prompt text to start with "廉贞化禄" and to contain "3、在夫妻宫：". It also counts matches of "(^|\n)\d+、在" and requires exactly one. That last assertion is the only reason the test pulls in QRegularExpression. The same property, one palace per mark, is what ZiweiexClickTest checks, and there it is checked for every mark, not just this one. So the count here adds little. It makes the main-window test fragile if the numbered-section layout of readings ever changes, and it splits ownership of that rule between two tests.

I will drop the count assertion and the QRegularExpression include, since nothing else in this file probably needs it. I should grep to confirm. I will reword the comment so it still says a mark reads only the palace it stands in, and names ZiweiexClickTest as the place that enforces this. The startsWith and contains checks stay, so the test still confirms which transformation is shown and in which palace. I should confirm that ZiweiexClickTest really covers the one-palace rule, so no coverage is lost.